Backup verification currently talks to the database server with no choice of login at all. The restore, the table count on the restored copy, the table count on the source database and the drop of the scratch copy all attach the same way. Installations that keep a separate services-manager login and a separate login for the database itself cannot verify their backups. Verification should attach with the right identity at each step. The restore and everything done to the scratch copy should use the services manager's login. The source database should be opened with the same login used to read the settings row.

Right now BackupVerification gets the settings, the names, the BackupServer, the DatabaseProbe and the files. It calls Restore, CountUserTables and DropDatabase with only server names and locations, so there is no way to say who attaches. The server and probe interfaces are gaining a LoginChoice parameter on Backup, Restore, ReadRow, CountUserTables and DropDatabase, and BackupJob now reads the credentials once per job. Verification therefore has to be handed those credentials and must pick the right one for each call.

I'll pass a const Credentials& into the constructor, placed between names and server, and keep it as a reference member, as the other collaborators are kept. The job keeps the CredentialsRead alive for the whole run, so the reference stays valid. One alternative is to pass a single login and use it everywhere, but that is wrong. The scratch database is created by the restore, which runs as the services manager, so that user owns it. Counting it and dropping it should use credentials_.service. The source database is a different case: it should be opened as the settings row is, with credentials_.database. Picking per call keeps each choice next to its reason, and I'll leave short comments there. The drop runs both before the restore and from the ScratchDatabaseDropped guard afterwards. Both paths go through DropScratchDatabase, so one change covers them.

The header comment and the constructor declaration need updating, and so do callers such as BackupJob's VerifyBackup. The fake server now records each attach in logins as "backup", "restore", "row", "count" or "drop", followed by user/password or "built-in". A test should pin down the order and the identities:
- the drop, then the restore, with the service login;
- the scratch count with the service login;
- the source count with the database login;
- the final drop with the service login.